When a parameter section read fails, the message window only shows a generic "missing" line. It cannot say why: an unusable answer, a doubtful one, or an answer over a limit. For the limit case the line needs to show the actual limit number, such as "at most 16". That number must stay in the line when the language changes.

Today the IMessage interface takes a plain key, a line number and a state, and the message window turns the key into text with Translate when it appends a line. The window keeps keys, not rendered text, so that a language broadcast can re-translate every line. That means a number such as the section limit has nowhere to live. If I formatted it into the text before showing it, the line would lose the number on re-translation. So I will let the key itself carry the number. The key is followed by a marker character and then the decimal value. A small inline helper in this header builds that key, so callers and the window agree on the format. A null key becomes an empty string.

In the window, AppendLineText splits the key at the mark and translates only the prefix. When the mark is present, it fills the "%d" with the parsed number. Keys without the mark behave as before, so this assumes no existing key contains '#', which probably needs a check. The parameter page uses this for the over-limit reason, and only when a limit is given. A test should show "at most 16", then after a language broadcast the new text with 16 still in it.